The start-up benchmark is not measuring start-up. Today it builds the app delegate inside the already-running benchmark process and grabs one frame. It leaves out process launch, library loading, the app's own main, and whatever happens before the first real paint. It also compares that against a bare window with a Latin label, which skips Chinese font loading. I want both sides timed as whole processes, from start until the first painted frame, in the same run. The comparison should show what a user actually waits for on a second launch, with the network unable to stall it.

Right now BM_TabShellFirstFrame makes an AppHarness, sets everLaunched so the tab shell is the root, and constructs an AppDelegate. It calls didFinishLaunchingWithOptions and grabs the window. Teardown happens with timing paused. BM_BareWindowFirstFrame shows a 375 × 667 QWidget with a "Ampora" label and grabs it. Both run inside one QApplication that was made once in main. That means everything expensive about a launch is already paid before the timer starts: dynamic linking, QApplication construction, platform plugin load and font database setup. What gets measured is an in-process widget build, and a grab() is not necessarily the same as the first real paint.

The fix is to time child processes. The app already has a probe: with AMPORA_EXIT_AFTER_FIRST_FRAME=1 it exits once its first frame is painted. I'll drive both programs through that one probe, so both have the same definition of "first frame". The bare side becomes a separate minimal Qt Widgets executable that honours the same variable. It shows a 375 × 667 window with one Chinese label so that CJK font loading is counted on both sides. Its path and the app's path come in as AMPORA_BARE_BINARY and AMPORA_APP_BINARY, and those still have to be defined in the build, next to a new target for the bare program. That build setup still needs a look. The benchmark itself then only needs QCoreApplication, not QApplication.

The environment has to be controlled. QT_QPA_PLATFORM is offscreen and AMPORA_LAUNCH_HOLD_MS is 0. AMPORA_BASE_URL and AMPORA_MAP_URL point at port 9 on loopback, where nothing answers, so requests fail at once instead of hanging the launch. XDG config, data and cache go under a static QTemporaryDir. That way the runs don't touch the user's settings, and the preferences left behind by the first launch carry over to the next ones. Each run uses QProcess with stdout sent to the null device and stderr forwarded, so crashes stay visible. Timing goes from just before start() until waitForFinished returns, with a 20-second ceiling. A timeout, an abnormal exit or a nonzero exit code counts as failure.

Edge cases: the first launch shows the guide pages and runs with cold caches. So I launch each program twice before the loop and throw those times away; the second launch already produces the tab shell. If any launch fails, I call SkipWithError and return, rather than reporting a partial or bogus number. The time is wall-clock per process, so the benchmarks use UseManualTime with SetIterationTime. I fix the count at 15 iterations, because letting the library pick an iteration count for process launches would be slow and give uneven sample sizes. main should also call ReportUnrecognizedArguments, so a mistyped flag fails the run instead of being silently ignored.

Other work is going on alongside this, in the map and station parsing benchmarks and in MapView's ownership of annotations. It doesn't change this file, but the app's first frame depends on that code staying crash-free at exit. The nonzero-exit check will catch it if it doesn't.

A check on this should confirm three things. Both benchmarks report times rather than skips. The bare program really does exit through the probe and not on its own. And a deliberately broken binary path produces the skip message instead of a time.